The screenshot tour no longer covers everything a player sees. It never pictures the new standings chart, which opens late in the game, and on the load screen it still types the tour's slot number instead of picking from the new list of saved slots. The tour also has only one way to run: silent, to the very end, grabbing every screen as fast as it appears. I want it to show the standings chart with the player's line pointed at, to load from the slot list, and to let a caller watch it: real music, screens held up a while, no pictures, the first-year screens skipped, and a stop after a set number of years.

Right now TourHost always builds its PieceMusic on a SilentPlayer. picture() shows the widget, pumps events four times, checks the fit and saves the PNG. run_screenshot_tour walks the first year's info screens (strategy, save, load, general sheet, army list, overview, map), then presses Command1_Click(3) for up to 400 moves until the game is over. If the game does not end, that is a problem, and every name in tour_screen_names() without a written PNG is reported as missing. There is one fixed path through the game, so anyone who wants to watch it or run it briefly has to edit the code.

I'll gather the choices into one options value that is passed by value into run_screenshot_tour and held by reference in the host. It carries the player, a dwell time, whether to save pictures, whether to walk the info screens, and a year count. The player is moved into PieceMusic in the member initialiser. That works because the initialiser moves from the options parameter rather than reading options_, and nothing reads the player after that point. When no player is given, the host falls back to SilentPlayer, so the default stays quiet. I keep the dwell inside picture(), because every screen already goes through it. The wait is a loop on QElapsedTimer that keeps processing events, so music and repaints continue while the screen is up. The fit check still runs when pictures are off, and only the grab is skipped, so a watching run still catches a window that spills off the screen.

For the standings I test the dialog with qobject_cast<StandingsDialog*> after the existing kind checks. The dialog's kind string would probably not be a good name for the file, and I also want a hover in the picture. point_at_player finds the first series that has player set and a non-empty points list, then hovers it at the year halfway along that list, with 0 as the y value. If no series qualifies, nothing is hovered and the chart is still pictured. I pass again=true so the picture is taken each time the chart opens, ending with the last state. "standings" goes into tour_screen_names() before the credits.

The load screen now lists the saved slots. When that list is non-empty, the load branch calls Slot_lst_Click(0), which is the newest slot. The save screen, and a load with no slots, still type kTourSlot digit by digit. At that point in the tour the save has just been made, so the first row should be the tour's own slot. That still depends on list_slots ordering by file time.

The year limit counts year changes inside the move loop and breaks when the count reaches options.years. If the default is zero, the count never matches and the run goes to the end as before. The end-of-game problem is raised only when the game is not over and the count does not match, so a deliberately short run does not report a failure. The missing-screen list is only built when pictures are on. In a short or picture-free run most names would otherwise be reported missing for no real reason. With info screens off, the log line drops the "first year done" clause but still says the years are handed over.

Callers of run_screenshot_tour, probably a command-line entry and a test, need the new parameter or a default for it. That still needs checking in the header. Tests should pin down several things. A default run writes standings.png and reports nothing missing. A run with pictures off writes no files and reports nothing missing. A run limited to some years stops there without a problem. The load screen should end up on the newest listed slot.